Double-clicking a report table (such as a project's summary table) in the project tree opens nothing when its report window is not built yet. Users expect it to open the report window and show the report toolbar, the way other tree items open their views.

Today the double-click handler in the project tree seems to open a window only for items that already have one built. Double-clicking the root item or the project item correctly opens nothing new. But a report table whose window does not exist yet is silently ignored, and the current test locks that in by expecting the subwindow count to stay at 1. The likely cause is that the handler looks up an existing window and gives up when it finds none, instead of building it on demand. So for report-table items, double-click should create and show the report window.

That creation path probably lives elsewhere, in the tree or main-frame code, and it still needs a look to confirm how report windows are built and registered. I'll change the test so the checks that root and project clicks open nothing stay in place, and the check that OpenWindows() is 1 moves up to before the table is touched. Then it expands project 0, double-clicks summaryTable's tree item, and checks two things: the MDI area now holds 2 subwindows, and VisibleToolBar() is kToolBarReport. The toolbar check matters because it shows the window was activated, not just created.